Reading build scripts costs more memory and time than it should. Every script reader carries an 8 KiB read area for its whole life. A reader stays alive until the files it imports are read, so a deep import chain holds one of these per reader on the chain. Each reader also keeps its grown line buffer after its last line. On large scripts, such as flat builds with thousands of jobs or one job with thousands of inputs, scanning indentation and ordinary line text is slow. Parse results must not change.

Today `ScriptReader` holds `readBuffer` as an inline array of `kReadBufferSize` bytes, so every reader is large even when it is only waiting on an import. The line buffer grows in steps of `kLineBufferStep` and keeps that size until `release()`. Both are needed only while `open` runs its read loop. After `endOfInput()` no more lines arrive, because the blocks still open end without one. So the fix is to take the read buffer from the heap just before the loop, free it once the file is closed, and then shrink the line buffer to a tiny size (`kFinishedLineBuffer`, 16). If that `realloc` fails, I keep the big buffer; nothing is lost. On success I reset `line` to empty and `lineLength` to 0. I still need to confirm that nothing after `endOfInput` reads the old line text.

A failed allocation reports `kInsufficientMemory` through `failStatic`. Any early return from the loop leaves the buffer allocated, so `release()` also frees `readBuffer` and nulls it. Because `open` nulls the pointer after freeing it, the later `free` in `release` gets a null pointer and does nothing. The header comment on `readBuffer` should say why it lives only during the read.

For speed there are two hot paths in `consume`. The first is leading spaces. These currently go byte by byte through the slow path because `takePlainRun` refuses to run while `kAtLineStart` is set. A new step before it counts a run of spaces into `indentation` and clears `kAfterCr`. It applies only at line start, with no UTF-8 sequence pending and no held bytes. It stops at the first non-space, including a tab, so the per-byte path still handles anything else at line start. It must do exactly what the per-byte path does for a space, so I want to recheck that path for any other state a space touches. A run of spaces split across two buffers just continues, since `kAtLineStart` is still set.

The second hot path is the plain-content scan. I can test eight bytes at a time with `(word | (word - 0x20…)) & 0x80…`. A byte of 0x80 or more sets its own high bit. A byte below 0x20 borrows and sets it too. Borrows only move upward, so the lowest flagged byte is exact, and `countr_zero / 8` finds it on a little-endian load. Tab is the one plain byte below 0x20, so when the stop is a tab I step over it and go on. Otherwise that is the end of the run. The leftover bytes, fewer than eight, fall back to the `kPlainContent` table. This treats every byte from 0x20 to 0x7f as plain, 0x7f included. I must check that the table agrees, or the two paths will disagree.

I prefer this to unrolling the table loop. The table costs a load and a branch per byte, and the word test rejects whole words of ordinary ASCII at once. A plain `memchr`-style search doesn't fit, because the stop set is a range, not one byte.

Tests should check that the result is identical to the old byte loop. Cover a control byte, a tab and a high byte at each of the eight positions in a word. Also cover runs ending exactly on a word edge, short tails, indentation split across buffer edges, CR then space, and tabs in indentation. Checking the reader's size against the 8 KiB it used to carry would pin down the memory win.